When the console runs over Ethernet, the "poll amplifier" menu command does nothing, because the console has no way to discover devices. Over Ethernet, that command should let the operator search for and pick an amplifier by IP, so Ethernet users can choose a device.

In OnMenuCommand, the menu_poll_amplifier case breaks out early when use_ethernet is set, and a comment says discovery isn't available yet. Otherwise it runs RunAmpInformationDialog when logging_on is set and falls back to RunPollAddressDialog for twta_device. Now there is a search dialog, RunScanIpDialog, which the serial settings dialog's Search button and startup both use. So the Ethernet branch should open that dialog with window as the owner instead of doing nothing.

I'll restructure this as an if / else-if chain with Ethernet checked first, so the serial paths keep their current order and behaviour. The file needs the scan_ip_dialog header. Ethernet wins even when logging_on is set, matching the startup code, which skips naming the amplifier over Ethernet. A test should check that with use_ethernet set, this menu item opens the search dialog regardless of logging_on, and that the serial-mode behaviour stays unchanged.